The report loaders read a table by asking for the whole filtered record set at once, so every row becomes a full record object before any report line is built. On long reads this costs memory and time for objects that are each looked at only once. Loaders should instead take the selected rows one by one, in the same order and with the same values, and stop cleanly with a reason when the read or a row fails. Separately, the byte-to-megabyte conversion sometimes comes out 0.0001 off, and it should give the correctly rounded four-decimal value.

Today ReportTable::Read hands the filter to m_table->GetDBRecords and returns the whole DBRecords set. The typed helpers IntAt, TextAt, DateAt and MoneyAt then go through FieldAt, which finds the DBField at a 1-based position inside a DBRecord, and ValueAt takes its StoredValue. So every row of a report is first built into a record with a field object per column, only to be read once and thrown away. For big tables that is the cost I want to drop.

The library now offers a forward-only reader over the same statement and in the same order as GetDBRecords, with Value(Position) giving what StoredValue would give and an empty value for an out-of-range position or a field not stored. So I replace Read with a visitor that opens the reader and passes each row to a callback. A callback is better here than returning the reader, because it keeps the open/next/failure handling in one place, and the loaders only say what to do with a row. The helpers take the row instead of a record and read Value directly. FieldAt and the unnamed-namespace ValueAt go away, since nothing needs a field object per column any more.

The error paths need care. If Open fails, its message goes out through ErrString. Next reports failure through its own string, which I keep in a separate local so that a message the callback writes into ErrString is not mixed up with it. When the callback returns false I stop at once and return false with whatever the callback put in ErrString. After the loop, a non-empty failure from Next becomes the error. A normal end leaves failure empty and returns true.

ReferenceTexts::Text used to take a DBField for the foreign key and key its cache on the field pointer and the truncated double value. With rows there is no DBField to pass, so it takes the row and a position. The cache key uses the table's Field at that position and IntAt, which rounds and saturates instead of casting. For whole-number codes that should give the same key. Only on a cache miss do I ask the reader to build a DBField for the position and get its display text from that. If that comes back null, the text stays empty. Whether an error is set then depends on MakeDBField, which probably leaves it empty for an out-of-range position, so that still needs a look. The lookup reads another table while the row reader is still open. The reader runs on its own statement, and the library test readerBesideOtherReads relies on exactly that.

Megabytes divides by 1024 twice. Each Currency division rounds, so the kilobyte step is rounded before the second division, and some results end up 0.0001 off. Dividing once by 1024*1024 rounds only once. The header example of 1,000,000 bytes giving 0.9537 should still hold.

Every loader that calls Read or FieldAt, or passes a DBField to ReferenceTexts::Text, has to move to the new shapes, and I still need to go through them. Tests should check three things. The visitor gives the same rows and values as the old set read. A false from the callback stops the walk with its message. A read that fails to open reports the library's error. Megabytes should be checked on a byte count where rounding the kilobytes first would have changed the fourth decimal.